The test helper for the notifier's main window tears the window down once the start-up polls finish. Other background workers may still be running at that point, and they can outlive the temporary user folders. The helper should not delete the window until no worker thread is left.

Today the destructor of NotifierUnderTest calls WaitForStartPolls, then resets form and clears FormMain. That only covers the polls that start-up began. A handler under test can start other workers, for example a later poll or some other TThread task. Those can still be running when the form and the temporary folders go away, and then they touch deleted objects or missing files. That makes tests flaky.

I'd rather not add a wait for each kind of worker. It is simpler to keep processing events until TThread::RunningCount() reports zero, using the existing ProcessEventsUntil helper. Processing events matters because workers probably finish through queued signals on the main thread. I'll keep WaitForStartPolls ahead of the new wait so start-up polls still end first. The class comment needs updating to say every worker has ended before deletion. A test should start a non-start-up worker and check that teardown waits for it. It is worth checking whether ProcessEventsUntil has a timeout, or a stuck thread could hang the destructor.